CopyShort, the small-copy helper in the records namespace, repeats the same "copy the first word and the last word, letting them overlap" sequence three times: once with 4-byte words, once with 8-byte words and once with 16-byte chunks. The nesting of the size checks also makes it hard to see which size range takes which path. I want the function reorganised so each size range is obvious and the overlapping-ends technique is written once. Behaviour for every length must stay the same, and it should be clear that source and destination must not overlap.

Today CopyShort branches on n. For 8 to 16 it loads an 8-byte head and an 8-byte tail, then stores both. For 17 to 32 it does the same with a uint64_t[4] buffer split into two 16-byte halves. Above 32 it calls memcpy directly. For 4 to 7 it uses 32-bit head and tail, and for 1 to 3 it copies bytes one at a time. The 17-to-32 case sits inside an `n > 16` block that is itself inside `n >= 8`, which makes the ranges hard to read, and the same load-both-then-store-both pattern is written out by hand for each word size.

I plan to add a template, CopyEnds<Word>, valid when sizeof(Word) <= n <= 2*sizeof(Word). It reads the head and the tail into locals before writing either one, so copies where the two ends overlap within the region stay correct. The 16-byte case needs a trivially copyable 16-byte type. I'll add a small struct of two uint64_t, SixteenBytes, rather than keep the array. With those in place the outer branch becomes a flat if / else if on n <= 16, n <= 32, else memcpy. I'm leaving the 1-to-3 byte path alone. I'll also add a comment saying the source and destination areas must not overlap. That was already assumed, because memcpy is used above 32.

Boundaries to check: n = 8 and 16 take the uint64_t path, 17 and 32 take the sixteen-byte path, 33 falls through to memcpy, and 4 through 7 use uint32_t. A test should copy every length from 0 to about 40 into a buffer with guard bytes on both sides. It should check the copied bytes match exactly and that nothing outside [to, to+n) is touched.